The admin widgets (stat card, header, text field, primary button) sit loose in the top-level veltora namespace. They include their headers by bare filename and hard-wire a theme class whose name says it is dark-only. Some of them also paint text, icons and highlights in literal white instead of using a theme colour. We want these widgets grouped as a UI layer, in their own namespace and under a project-rooted include path, with all colour decisions going through the single theme. Then the look can change in one place, and the widgets stop depending on a dark palette.

Right now AdminStatCard includes "admin_stat_card.h", "dark_theme.h" and "material_icon.h" by bare name and lives in namespace veltora. Every colour and font comes from static calls on DarkTheme: cyan() is the fallback accent. headingFont(22, Black) and bodyFont(11, Bold) style the value and label. surface() fills the card. withOpacity(m_color, …) is used at 0.06 for the drop shadow, 0.15 for the border and 0.12 for the icon tile. The sibling widgets follow the same pattern. The primary button also paints its label, icon and pressed overlay with Qt::white, and the text field uses white for HighlightedText. None of these go through the theme.

The trouble is structural rather than behavioural. The class name bakes in one palette, the flat namespace mixes UI widgets with everything else, and bare-name includes only resolve because of how the include path is set up. The stray Qt::white in the button and text field means a theme change would leave those spots untouched. So the work is to move these widgets into veltora::ui and include them as app/ui/…, and to call a neutral Theme in place of DarkTheme.

For this file the edit is mechanical. I swap the includes to app/ui/admin_stat_card.h, app/ui/material_icon.h and app/ui/theme.h, and rename the namespace opening and its closing comment. Each DarkTheme:: call becomes the same-named Theme:: call with identical arguments. Where a call no longer needs to wrap, I collapse the makeLabel lines. The opacities, font sizes and weights stay exactly as they are, so the card should look the same provided Theme's values match the old ones. I considered keeping DarkTheme as an alias, or wrapping a using-declaration around the old namespace. That would leave two names for the same thing and postpone the cleanup, so I do the rename outright.

A few other places need changes. The header, text field and primary button get the same include and namespace treatment. In those two widgets, white becomes Theme::text(), which changes what they render unless text() is white. The headers themselves need moving under app/ui and their namespaces updating. Whether every call site already says veltora::ui, and whether the build's include root makes app/ui/… resolve, still needs a look. MaterialIcon is called unqualified here, so it probably has to sit in veltora::ui as well.

Tests should check that the widgets still build and behave the same under the new namespace. Object names such as statValue and statLabel must still be findable. The card's default accent must equal Theme::cyan() when params.color is invalid. A check that the button's label and icon colour follow Theme::text() would pin down the move away from hard-coded white.